In the Slider ValuesAndThumbPositions test, the round-trip check for values -100, -38, 0, 64 and 100 in non-inverted mode never runs. A line comment swallows the assertion, so regressions in the ValueToX/XToValue round trip can go unnoticed. The check should actually execute.

Right now the for loop over {-100, -38, 0, 64, 100} has a `//` comment ("two units per pixel here") placed before its body. Everything after the `//` is comment text, including the EXPECT_EQ. The loop body then becomes the next statement, the inverted round-trip loop over {-100, 12, 100}. That loop is nested and runs five times, while the non-inverted round trip through g.ValueToX and g.XToValue(..., false) is never checked. The test still compiles, which is why this can go unnoticed.

The fix is to move the comment onto its own line above the loop so the assertion is the loop's body again. I keep the note's meaning: at two units per pixel only even values can round-trip exactly, and every listed value is even, so the assertion should hold. The inverted loop then runs once, as it should. Nothing outside this test needs to change.